Every run of the command-line tool pays to lay out the whole command inventory (all commands, flags, aliases and help texts) before it can parse anything, even though a single invocation only walks a handful of commands. I want the tree that `command()` and `build()` produce to come straight from the data compiled in at build time, with the fully laid-out table made only when some caller actually asks for it. The parsed commands, flags, argument bounds, aliases, help texts and hidden entries must stay exactly as they are today.

Today `fill`, `shell`, `build`, `command` and `paths` all go through `table()`. That hands back a `Table` of `CommandEntry` records whose texts are `string_view`s and whose flags, aliases, argument counts and children are pointers into other arrays. So even the normal parsing path depends on that whole pointer-linked table being in place. `shell` only reads one entry's path, help texts, hidden mark and aliases. `fill` only reads the entered command's path, runnable mark, flags, argument counts and children. Neither needs the rest.

The cause is that the table's pointer-and-view layout is the only form the data takes. I'll have the build emit the inventory as flat compiled records in `cli/inventory_data.hpp`. Each `data::Command` will refer to its flags, aliases, argument counts and children by first index and count into `data::kFlags`, `data::kAliases`, `data::kArgCounts` and `data::kChildren`, and its texts will be resolved through `data::text`, probably as offsets into a shared pool. `shell` and `fill` will then index those arrays directly. The name derivation (the last word of the path, or "orvanta" for the empty root path) stays as it is. So do the special cases for the drive purge/cancel and registrar sync paths, and the rule that a last argument count of 8 means unbounded.

I could drop `table()` entirely, but the header still declares `Table` and `CommandEntry`, and other callers probably rely on them, so that needs a look before anything goes. I'll keep `table()` and have it build its contents lazily in a function-local static on first use. Its header comment has to change from "generated" to "compiled ... and laid out here on first use". Flags go through a small `flag_entry` converter, which `flag_from` also uses, so the conversion to `cli::Flag` lives in one place.

The lazy table has some traps. Commands hold pointers into the `flags` and `aliases` vectors, so both have to be completely filled before any `CommandEntry` takes `data()` from them. The `Made` struct is then returned from the lambda. A move of a vector keeps its buffer, so those pointers and `m.commands.data()` stay valid. I won't know in advance how many flags and aliases the records span, so I'll size them by the largest `first + count` over all commands rather than assuming the ranges are packed in order. Commands with no aliases or flags get `data() + first` with a count of zero, which is fine because nothing reads through that pointer.

On inherited flags: `fill` used to skip entries marked `inherited`. The compiled records are meant to leave those copies out entirely, so the new loop adds every flag in the command's range, and `flag_entry` always sets `inherited` to false. I need to confirm the generator really drops the inherited copies. If it doesn't, persistent flags would show up twice on child commands.

Tests should pin down several things. `command()` and `build(path)` should give the same tree as before: names, aliases, hidden and excluded entries, flags with their shorthands, defaults and usage, argument bounds including the unbounded case, and the grafts. `expected-used-bytes` on drive purge must still have no value parser. `paths()` must list every command in document order. `table()` should agree field by field with the compiled records, including `count`, `root` and the source revision, and its pointers should still be readable after repeated calls.